Kept copies of a file can lose the newest content in a few harder cases. Two spellings of one path, such as "a/./f" and "a/f", get separate locks and separate records of this run's copy. When this process and another leave copies of the same file, a timestamp tie picks the wrong one. Once a write succeeds, the copy at the kept name is deleted even if another process has just put its own content there. Whatever stands at the kept name, a read or write should come back with the newest content, and a copy should never be removed while it is all that is left of the file.

Today NameLock keys its table by the name exactly as the caller spelled it. The map of this process's unnamed copies, read through unnamed_copy and set_unnamed_copy, is keyed the same way. A relative path, or one with "." in it, therefore gets its own mutex and its own entry, separate from the other spellings of the same file. Two threads can then put the same copy back twice, or one thread can miss a copy that another recorded. I want one key per file. So I plan to make the path absolute and lexically normal, and to fall back to the given path if fs::absolute fails. I will use that key in all three places. I am choosing lexical normalisation rather than canonical: canonical needs the file to exist, and here the target is often missing at exactly the moment we care about it.

copies_of returns the kept copy first unless the unnamed copy is strictly newer or the kept copy's time cannot be read. On a timestamp tie, which coarse clocks make likely, the kept copy wins. But this process's unnamed copy exists only because it could not replace the named one, so it holds our latest write. A tie should go to it, and I plan to turn the comparison into greater-or-equal.

The worst case is remove_copy after a successful write. It deletes whatever is at the kept name. Suppose another process's replace runs between our write and that delete: it takes the target away and leaves its content at the kept name. We then delete the only copy of that content. I do not want to check whether the target exists and then delete, because that leaves a window between the check and the delete. Instead I will first claim the kept copy by moving it to a unique temporary name, with no busy wait, and only then look at the target. If the target stands, the claimed file goes. If the target is gone again, the claimed file goes back to the kept name with a rename that does not replace. If that rename fails because a file exists, a newer copy was kept meanwhile, and the claimed one can go. Any other failure means the claimed file is recorded as this process's unnamed copy, so it still gets restored.

There are some edge cases. If the claim fails because the name is too long, I simply remove the kept file, since there is no room for a longer name. Any other failure means the file is gone already or held by someone, and the next write tries again. remove_kept_copies is an explicit request to drop every copy, so it should keep deleting directly and not go through the new path. I will inline the removal and the forget_copy there.

I need to check that unique_temp_part, platform::move_file_replace and platform::rename_no_replace behave as I expect on every platform. In particular, rename_no_replace should report file_exists rather than some generic error.

The tests should cover three cases. First, an older kept copy already beside the file when a half-done replace happens: the new value 2 must win over the old 0. Second, a hook that, right after our replace, removes the target and writes 99 at the kept name: the write still succeeds, the file ends up holding 99, and no stray names are left. Third, a directory blocking the kept name: the content must still come back as 2, found under its temporary name.